When a task loads, an integer setting stored out of its allowed range, such as the task column count or the maximum field length, is used just as it was stored. The engine then runs with a value it was never meant to accept. Such values should be brought within the bounds the setting's definition states. Each correction should be recorded as "key stored → used", so users can see what loading changed.

Today readTaskConfig reads taskCol with a plain store::readInt, and readRules reads xzzf into maxFieldLength the same way. Nothing checks these values against the min and max their KeyDef carries, so an out-of-range number goes straight into the engine. I want one helper that both readers share. It reads the int and, when the KeyDef states bounds, clamps it with std::clamp. If the value moved, it appends "key stored → used". A KeyDef whose min and max are both 0 counts as unbounded and is returned untouched. Otherwise every undeclared key would clamp to zero.

The notes have to reach the task. readTaskConfig gets an optional changes pointer, defaulting to null, so existing callers keep compiling. When the pointer is null, a local vector takes the notes and they are dropped. readRules takes a reference. Both feed a new adjustments vector on Task. The header needs store::KeyDef visible for the helper's declaration. A test should store a taskCol and an xzzf outside their bounds, then check that each used value sits at the nearer bound and that adjustments holds the right text. A value inside the range must leave adjustments empty.